When two conversions want the same music file name at the same time, for example two downloads that end in the same name, the second one fails with "output unwritable" because the first is still writing under that name. It should get the next free name instead, the same way a name that already exists is skipped, so that running conversions side by side never makes one of them fail for no real reason.

Right now writeFree calls output.create(path) once. If that fails, it clears path and returns OutputUnwritable. Only at the end, in nameFree, does it walk from path through the names after it until name() succeeds or fails. So a name that is merely being written by another conversion is treated as a hard failure, while a name that is already taken is skipped. Creating should skip names the same way naming does. Its temporary file should sit under the first name from path on that is neither taken nor being written. OutputFile::create therefore has to report an OutputFile::Naming result, the same as name(). That change lives in OutputFile and still needs to be made there.

I don't want a second copy of the loop. Instead I turn nameFree into firstFree, which takes a pointer to the OutputFile member to call for each candidate name (&OutputFile::create or &OutputFile::name). A failed create still clears path and returns OutputUnwritable. Because create may already have moved path forward, naming starts from that later name. If that name gets taken before the file is finished, naming moves on again. A test should run two writes to the same path at once and check that both succeed under different names. It should also check that a failed create leaves path empty and returns OutputUnwritable.